A key file or roster that holds nothing usable, such as a key whose default mark is negative, a roster whose additional score is "inf" or "NaN", a key file of binary bytes, or a hand-over key of random bytes, should be refused with its reason. In the desktop program, selecting it should show the damaged-file message, keep the key already loaded, and leave the roster empty. A failed hand-over import should leave the hand-over file in place. The batch grade command should stop with the file and reason, not grade every card against nothing.

On the batch side, the grade command goes straight into its run. Nothing looks at the key or roster named by --key and --roster beforehand. So a garbage .CHO file or a roster with a NaN score only goes wrong card by card. I want a check that runs before the run starts, and before the saving run takes the folder lock. It should locate the data folder the same way the run does and find the named file in the keys or rosters folder. The name may be given with or without its extension, in any letter case. The file is then loaded into a scratch key, or through the checked roster loader. A refusal ends with status 1 and a message that reads "the answer key cannot be used: " or "the roster cannot be used: " followed by the loader's detail. That detail includes the path, for example "holds binary data" or "row 1, additional score 'NaN' is not a number". Checking inside the run instead would mean every card fails on its own for one cause.

For the desktop program, how selectKeyFile, selectRosterFile and importHandOverKey react to such files today still needs a look. Whatever they do, the outcome the user sees has to be pinned down. A test loads a good three-question key, then selects a key file with MARK=-5. It expects exactly one prompter call, starting with "message:WENJIANSUNHUAI". It also expects answer 3 to still be "3" and the default score to still be 1, so the refused file must not half-replace the key.

The test then selects a roster whose score is "inf". It expects the same single message and a roster with zero rows. Last, it writes 500 random bytes as tg_key.txt. importHandOverKey must return false and show the one message. The file must still exist, so a failed import does not consume it, and the loaded key must stay unchanged.